Screen reader users of the charger's main window get wrong or missing information. When the Start button changes to Stop during a charge, the screen reader keeps announcing "Start", because the spoken name is fixed from the original caption when the dialog is built. Keyboard users also have no Shift+F10 to open the window's context menu, the one that offers the About entry, even though the Menu key and a right click open it. The spoken names should follow what the screen shows, and Shift+F10 should open the same menu, so the window works without a mouse or sight.

Right now, when CDialog::BuildControls builds controls from a template, every control that is not a label gets an accessible name. That name is the template's accessibleName if one is given, and otherwise the caption with its mnemonic stripped. For a push button this pins the name at build time. When CChargerDlg relabels m_btnStart from Start to Stop in OnOK, the caption changes but the accessible name does not, so a screen reader still says "Start". The fix is to stop setting a name on buttons that have no explicit accessibleName. Qt's accessibility layer falls back to the button's text when no name is set, so the spoken name then follows each caption change for free. Non-button controls keep the stripped-caption name, and an explicit accessibleName still wins for everything.

Instead I could update the accessible name by hand wherever a caption changes. That scatters the work across every SetDlgItemText-style call and is easy to forget. Leaving the name unset lets Qt track the text, which is the simpler rule.

Shift+F10 is the standard keyboard shortcut for a context menu, but CChargerDlg only handles contextMenuEvent. That handler fires for the right click and, probably, for the Menu key through Qt. I'll add a keyPressEvent override that matches F10 with exactly the Shift modifier. It builds a keyboard QContextMenuEvent at the centre of the focused widget, or of the dialog if nothing has focus, mapped into dialog coordinates, and passes it to contextMenuEvent. Every other key goes to CDialog::keyPressEvent, so Escape, Enter and the rest keep working. Matching the modifiers exactly means Ctrl+Shift+F10 and plain F10 are left alone.

The existing tests check w->accessibleName(), which would now be empty for buttons even though a screen reader hears their text. So those tests need to ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) instead. That checks what assistive technology actually receives.

The new test should show the dialog and check that m_btnStart is named "Start", then "Stop" after one OnOK, then "Start" again after a second. It should check that m_btnNewPack reads "Create a New Pack". It should also check that the status picture is exposed with the Button role and named "Status". That last check only pins behaviour that probably already comes from the picture's own setup, since it opens the About box. For Shift+F10, the menu runs modally, so a zero-delay single-shot timer has to catch the active popup, collect its action texts and close it. The test then expects the menu to offer "&About KVC410...". I'll also include QAccessible, QApplication, QMenu and QTimer in the test file.